Reading an ELF file's identity and reading its symbol table each open, check and map the file with the same hand-written steps, so the two copies can drift apart. When mapping fails, the reported reason can also be wrong, because the file is closed before the error is read. Both readers should share one way of mapping a file and report the true failure reason.

Right now readElfIdentity and ElfSymbolTable::read each open the file with O_RDONLY | O_CLOEXEC. Each rejects anything that is not a regular file of at least 16 bytes, maps it with MAP_SHARED, closes the descriptor, and only then checks for MAP_FAILED and formats strerror(errno). The close can overwrite errno, so a failed mmap may be reported with close's status instead of its own. I want one helper next to the other byte-level ELF accessors. It maps the file, passes a span of its bytes to a callback, and unmaps once the callback returns. It returns "<path>: <reason>" on failure and an empty string on success, and it saves errno straight after mmap, before the close.

I use a callback rather than returning a span because the mapping should not outlive its use. That also keeps the munmap in one place. Both callers then check the returned string, return it as their error on failure, and keep prefixing parse errors with the path as they do now. The header needs <filesystem> and <functional>. A test should check that a missing path gives "<path>: " followed by the system error text, that a directory and a file shorter than 16 bytes both give the "not a regular file of at least 16 bytes" message, and that parse failures still carry the path prefix exactly once.